The parser tests each carry their own try/catch helper that turns a parse error into "message @position" and returns "(kein Fehler)" when nothing is thrown. The inline parser tests have a second copy of the same helper, while the other test files already share exception helpers. The date-format test is also hard to read: it is two loops over bare strings plus one extra line for "TT..MM", and none of the cases says why a format is valid or invalid. The helpers should be shared, and every format case should state its expected result and the reason for it.

Today `Fehler` in the script parser tests builds a `TScriptParser` inside a try block. It catches `EScriptParseError` and returns `Meldung()` plus " @" plus `Position()`, or "(kein Fehler)" when nothing is thrown. The inline parser test has the same body, catching `EInlineError`. The shared exception header already has `AusnahmeMeldung`, which returns "(keine Ausnahme)". Two private copies with a different sentinel invite drift. I am adding a templated `MeldungMitPosition<Typ>` to that header. It takes a callable and handles the position format in one place. Both `Fehler` functions become one-line wrappers. An exception of any other type is not caught and passes through, so the test fails instead of the helper hiding it.

`MeldungMitPosition` returns "(keine Ausnahme)", so the valid-format expectations have to switch from "(kein Fehler)" to that string. The `DateFormats` test carries those expectations directly. Other tests in the file that compare against the old sentinel still need a look. In the inline parser tests, any expectations that use "(kein Fehler)" probably need the same update.

For `DateFormats` I am replacing the two loops and the stray "TT..MM" line with one table of cases. Each case has the format, whether it is valid, and a short reason. A `SCOPED_TRACE` with format and reason labels each failure, so a failure names the case without a streamed message. I keep the exact current sets of formats: the six valid ones, including the empty string and the trailing-separator "JJJJ;", and the ten invalid ones. "TT..MM" now sits with the other invalid formats. The expected error stays "Datumsformat ungültig: \"<format>\". @14". Position 14 is the column just after `format "` in `datum(format "`, which makes it the same for every case. A comment will say so, since the number alone is opaque.

The test should pin down three things: that every valid format produces no exception, that every invalid one yields exactly that message at column 14, and, through the helper, that a foreign exception type fails the test instead of being reported as a parse error. The lower-case "tt.mm.jj" case stays, because it records that the check does not care about case.